The exercise chooser's search results, and the other lists sorted by a name, can come out wrong when the database file was written by another tool. If a table was created WITHOUT ROWID, the chooser's list cannot be read as it should be. Also, the sorted order and the rows themselves are read at two separate moments, so a write by another program in between can leave the list out of step with the file. Every sorted list should show each row once, in the same order an ORDER BY on that name gives, whatever tool made the file.

Today `statement` hands out a `BoundQuery` built by `orderedStatement`: it selects `EX_DICTIONARY.rowid` with the chooser's conditions and the chosen ordering. `search` then passes `Db::rowsInKeyOrder` two raw strings. One is that key query. The other is a row query that again selects `EX_DICTIONARY.rowid`, followed by the code, the name as a blob, the group name (or NULL) and the METS and frequency columns. Both lean on rowid, which a WITHOUT ROWID table does not have. The two reads are separate statements, so nothing ties them to one state of the file.

`rowsInKeyOrder` is moving to a structured description, `Db::SortedList`, made of the table, the columns wanted, the FROM/WHERE part, the ORDER BY terms and the bound values. With that, it can check the schema for WITHOUT ROWID and run its reads inside one read snapshot. The exercise editor's loaders already switch to this shape. I could keep building full SQL strings here, but then every caller would go on hard-coding rowid, and the helper could never choose a different path. So `statement` itself returns the `SortedList`, and `search` just passes `statement(settings)` through. That way one description serves both users, and `orderedStatement` has no reason to stay. `conditions` still produces a `BoundQuery`, so I include its header directly. Its SQL starts with a space, so I trim it before using it as the FROM part.

The columns no longer name rowid, and they keep the order code, name, group, METS, frequency. `search` reads METS at index 3, so I should confirm that the rows from the new `rowsInKeyOrder` start at the code column. Without the groups table the group column is still the literal NULL. The frequency ordering becomes "IFNULL(ChooseNum, 0) DESC, Ex_Desc, Exercise_Cd" and the plain one "Ex_Desc, Exercise_Cd", the same terms as before without the ORDER BY keyword. Any other caller of `statement` that expected a `BoundQuery` needs a look.

A test should open each name-sorted list, the exercise chooser among them with "!!" typed into its name box, and compare the names shown against a direct ORDER BY statement on the same table. It should cover names whose bytes are not UTF-8 and a file whose tables were made WITHOUT ROWID.